Interactive overlay drawings on the chart, such as the lines the user drags around, should appear reliably and promptly. When the overlay goes from showing nothing to showing something, redrawing only the overlay is not enough, and the first drawing can come out wrong. The overlay should only keep a separate buffer while it has content, and its first drawing after being empty must be correct.

Right now redrawOverlay returns early if the chart is hidden and otherwise replots only the Overlay layer. Its comment assumes the overlay always has a buffer of its own, so the lines below are never drawn again. I want the overlay to hold a separate buffer only while it shows something, which probably saves a buffer and a composite pass while it is empty. Once that holds, a layer-only replot is not valid on the first draw after an empty spell, because no buffer exists yet to draw into. So before replotting I call m_chart.fitOverlayBuffer(), which should set up or drop the buffer to match the overlay's content. When it first creates the buffer, the whole chart has to be redrawn once. Its exact behaviour and the rest of the lifecycle belong on the chart side and still need a check there. I am choosing this over keeping a permanent overlay buffer.

While I am in this file, I am dropping the local distanceToSegment helper in the anonymous namespace. grabOfLine will use a shared DistanceToSegment instead, so other code can use the same hit-test geometry. Its handling of a zero-length segment, where it falls back to the distance to the start point, has to stay the same. Tests should pin down three things: the first drag after an empty overlay shows correctly, clearing the overlay leaves no stale pixels, and line-body grabbing still respects GrabReach, degenerate segments included.